The code that follows the printer settings' "new printer" dialog over D-Bus also carries all the raw X11 work of finding the dialog's window: it lists the top-level windows, reads each one's owning process and checks whether it is mapped. This mixes two unrelated jobs in one place and makes the D-Bus follower hard to read and change. I want the window search to live on its own, with the follower only asking "is it shown yet?". Behaviour must not change: the same windows count, and a session without an X display still counts as shown.

Today the follower works like this. After the dialog call answers without error, it records the time and asks the bus for the service's Unix process id. When that answer arrives it stores the id in `servicePid_`, or leaves it at 0 if the reply is not a proper reply or has no arguments. It then starts the `lookout_` timer and calls `lookForWindow`, which calls `windowShown(servicePid_)`. That free function does all the X11 work inline. It fetches the native X11 interface from `qGuiApp`, or returns true when there is none. It finds the root window, looks up the `_NET_WM_PID` atom, and walks the list from `topLevels`: `_NET_CLIENT_LIST` on the root if it is there, otherwise the root's children from a tree query. For each window whose 32-bit pid property equals the pid, it reports shown when the window is viewable.

There is no bug in this. The problem is where it lives. The D-Bus file includes `xcb/xcb.h`, `XcbReply.h` and `<vector>` only for these helpers, and it has two anonymous namespaces back to back because the X11 helpers sit between the others. Every poll also redoes the setup: it fetches the connection, finds the root and looks up the atom again, even though the pid never changes once it is known. I want one object made once the pid is known. The follower asks it to look on each timer tick and knows nothing about xcb.

So the follower gets a `std::unique_ptr` to that lookout object, in place of `servicePid_`. The pid reply handler builds the object with the pid, or with 0 when the pid is unknown. That keeps today's behaviour, where an unknown pid was passed on as 0. `lookForWindow` then checks `finished_` first and only then calls `look()` on the object. The header needs `<memory>` and the new include, and the D-Bus file drops its xcb includes and `<vector>`. Once the helpers are gone, the two anonymous namespaces merge into one. Whether the new object caches the root and atom is up to it. That is probably worth doing, since the pid is fixed for the object's life.

A plain function taking the pid would be a smaller move, but it would keep redoing the per-call setup and give the search nowhere to keep state. An object made at the moment the pid arrives fits the follower's life better. I considered making the lookout in the constructor and setting the pid later, but then it could exist with no pid at all, which is worse than not existing yet.

The edge case is a null pointer. `window_` is empty until the pid reply arrives, so `lookForWindow` must never run before then. The only `lookout_.start()` I am touching is inside that handler, right after the object is made, and the direct call follows it. I still need to check that nothing else in the class starts the timer or calls `lookForWindow` earlier. The `finished_` short-circuit guards the path after `finish`. The lambda's reformatting is only indentation apart from the new construction.

Tests should pin the moved behaviour. With no X11 connection, the lookout reports shown. A viewable top-level window whose `_NET_WM_PID` matches counts as shown, and an unmapped one or one with a different pid does not. The root's children are used when `_NET_CLIENT_LIST` is missing or empty. On the follower side, an unknown pid still leads to a lookout built with 0, and a finished follower stops the timer without touching the lookout.